Folder paths get a trailing slash in several places: the office session, mount-table parsing and mount-root checks, and the Qt folder chooser. Each place does it with its own private copy of the same logic. Folder strings should be normalised one way everywhere, so that comparisons, such as the session's check against the catalogue folder or matching mount points, stay consistent.

Right now the OfficeSession source has its own anonymous-namespace WithSeparator, which appends '/' when the string is empty or does not end in one. It uses this in the constructor and in UseFolder before comparing against catalogue_->Folder(). The mounts code has an identical copy. QtScreen::ChooseFolder inlines the same check without the empty test, though it returns early on an empty dialog result first. Any future tweak to the rule would have to be made three times, and the copies could drift, breaking the equality checks between folders.

I'll use a single shared helper, schema::DatabaseFolder, and have all three sites call it. The schema layer is probably the right home because the Catalogue consumes these folders. The constructor argument is no longer moved, which is harmless. Tests should pin the rule itself: an empty input becomes "/", an input with no trailing slash gets one, an input that already ends in '/' is unchanged, and UseFolder with the same folder written with or without the slash keeps the existing catalogue.